The File menu's "New image" command does nothing today. Users can open and save existing pictures, but they cannot start a blank one from the main window. Choosing New should ask for the size, colour mode and image kind, and warn if no colour mode is picked. Then it should put a fresh "NonameN" document of the right type in the navigator and make it current. Animated GIFs and icons should come up as frame groups. Without this, the editor can only work on files that already exist.

Right now BindFileCommands wires Open, Save and the close commands, but the new-image action has no handler and is never enabled. The dialog itself, TNewImageForm, exists. For this to work it has to be created as a long-lived form next to the text pad and gradient window, so the global NewImageForm pointer is valid. The palettes folder also has to be seeded in FormCreate before the dialog lists it. Those pieces land in other files. Here I only need the handler and its binding.

The handler loops on exec(). Cancel returns at once. If GetBitsPerPixel gives less than 1, I show a warning that a colour mode must be selected and open the dialog again. I don't silently pick a default. The extension follows ImageKind: 1 is jpg, 2 and 3 are gif, 5 is ico, and anything else is bmp. Kinds 3 and 5 are groups. The name comes from Navigator->MaxNonameNumber()+1, so it won't collide with the "Noname" documents already open. I let Navigator->NewImage build the document, passing the chosen palette from ChoiceFrame. That keeps creation and tree insertion in one place. It also means a document that can't get its memory is freed before it reaches the tree. After that I make it current: for a group I call SetCurrentGroup and clear the current image, and for a single image I do the reverse.

One thing still needs a look. If NewImage can return null on allocation failure, the cast-and-set path should cope with a null document. Tests should cover four things: cancel leaves the navigator unchanged, a zero colour mode re-prompts, each kind gets the right extension and group/image status, and repeated New commands give increasing Noname numbers.